The readiness (I/M monitor) and vehicle-information screens cannot be drawn yet. There is no way to show the supported monitors, the monitor status by filter, the in-use performance tracking counters, the ECU selection rows, the ECU name, the oxygen sensor location, or an info-type negative response. Users reaching these menus get plain text lists or nothing. The screens should show the real OBD data the way the other diagnostic screens do.

The GUI header declares drawing routines for the live data and data-item screens, but nothing for the monitor, performance-tracking or vehicle-information screens. The new readiness module keeps a status list and reads a status filter, and the generic list drawer must send menu 21's rows to an ECU list item. The GUI therefore needs entry points for those screens. For the data lists I follow one layout: cursor triangle at x 1, name right-aligned before a colon at x 67, value after it. Each single-item view shows the selected item's short name as title, the long name, and the value centred. The status views carry "(DTC)" or "(CYCLE)" in the title according to the filter. Ignition type is taken from the menu: spark-ignition names in menu 37 for the list and 38 for the single view, compression otherwise. Negative response code 0x78 also shows the CVN waiting message.

I keep these as separate functions, not one generic drawer with flags, because names, values and titles differ per screen. The screen-request stubs for RCM, VIM, SEM and IPT go away once the real handlers exist. Tests should pin down colon alignment, the menu-dependent ignition names, the filter-dependent titles and the 0x78 case.